The game's state members have cryptic abbreviated names (`opt`, `rec`, `e`, `hc`) that make the code hard to read. Some field names also disagree with the player-facing wording: the menu and marks call the feature "move hints," but the option fields speak of "guidance" and a "guide colour." The member holding the placed piece of a record entry also repeats its owner's name. I want these names spelled out and aligned with the hint terminology everywhere they are used. Behaviour, the settings file contents and what the player sees must stay exactly as they are.

Today `Game` keeps its option state in `opt`, the move record in `rec`, the engine with its `pos` in `e`, and the handicap state in `hc`. Single letters like `e` are hard to search for. Inside `opt`, the hint toggle is `move_guidance` and its outline colour is `guide_colour`. The rest of the code talks about hints: `MenuMark::MOVE_HINTS`, `toggle_move_hints`, and the comments about hint outlines. So a reader has to map two vocabularies onto one feature. `rec.record_placed` also stutters. I will rename the members to `options`, `record`, `engine` and `handicap`, and the fields to `move_hints`, `hint_colour` and `placed`. This is a pure rename. Every assignment, including the start-up defaults (`com_level` 3, `background_code` 0, the hint colour set to `board_line_colour`) and the deliberate 畳-mark-without-background quirk, keeps its value and order.

I am renaming at the declarations rather than adding reference aliases or accessor wrappers. Aliases would leave both vocabularies alive, and accessors add indirection to simple data. I leave `record_length`, `move_number`, `handicap_level` and `handicap_set` as they are to keep the change narrow. The settings file strings such as `GUIDANCE_ON` are file content and do not change, so existing settings files read the same.

Every file that touches these members has to follow: the header that declares them, the start-up and reset code, settings reading and writing, the click handling in `click_square` and `outline_reachable_squares`, and `flip_board`. Anything else that names `opt`, `rec`, `e` or `hc` still needs a look. I also need to check that no local variable or parameter called `record`, `options`, `engine` or `handicap` now shadows a member. The build is the main check. Beyond that, a test should confirm that a settings file written before the change reads back with the same marks and hint colour, and that toggling hints still switches between `WHITE` and the plain outline colour.